The main form's product grid defines its own column headers, number formats, widths read from init.set and the width box shown while a column is resized. That logic lives in a class tied to that one form, and the form also builds and wires its table view by hand. Other browse grids need the same behaviour, so it should be reusable: a grid is described once (headers, formats, widths) and any form can use it. The main grid must look and behave exactly as it does now: same headers, same formatting, same widths and the same box position and text.

Today `GrigliaProdottiMain` does two jobs. Its static functions (`Colonne()`, `Intestazione(i)`, `Formatta(i, v)`) describe the thirty columns of the main grid. An instance of it then reads widths with `leggiLarghezze(ini)` and answers `ridimensiona(col, width, ...)` with a `BoxLarghezza` carrying `Left`, `Top` and `Testo`. Alongside that, `FrmMain` builds `DataGrid1` itself: caption label, header settings, selection mode, and a pair of connections on the model's reset that set the columns up again. None of this can be used by another form without copying it.

The root problem is that the column description and the column behaviour are welded together, and the description is static. So I want to split them. One piece is plain data: the definition of the main grid. The other is a generic column object built from any such definition. It would answer the number of columns, headers and formatting, hold the widths read from the ini file, and compute the resize box. I prefer this to subclassing per grid or leaving the statics and templating over them. A definition passed in by value keeps the behaviour in one place and lets each form supply only its table of columns. The reusable grid widget on the platform side can then take that object, and `FrmMain` shrinks to creating the widget, setting its tooltip and reacting when a row is chosen.

For the tests in this file the expectations must not move at all. Only the way the object is obtained changes: construct the column object from the main definition instead of calling statics or default-constructing `GrigliaProdottiMain`. The header checks stay the same. The text has two lines, with an empty first line for "Codice", and index 28 reads "Campo\na disposizione 5". With the Italian locale the formatting cases must still hold. "00" turns 3.0 into "03". "###0" gives "40" and "0". "#0" rounds 12.5 to "12", half to even. "####0.000" gives "652,400". A column with no format prints the plain value, a non-numeric value passes through unchanged, and a null value prints nothing. These are the edge cases most likely to break if the formatting code is moved carelessly, so they stay pinned.

The width tests matter just as much. With only an empty `[Settings]` section the defaults must come back exactly, including the hidden columns. In the resize test the `[Prodotti]` section carries a fractional width (`Col7=612.5`) and an out-of-range one (`Col20=9999`). Resizing column 0 to 1500 with a total of 12225 must still place the box at left 1920 and top 620 and show "1500". The test's name says resizing writes Col0 to Col12, so the ini section and key names have to stay tied to the definition and must not become generic.

Around this, more has to change. The product list is probably better described as a list query, giving the table, filter, bound values and ordering, than as raw SQL strings. That lets the shared grid widget page through it itself. The hand-written key lookup and the fetch-by-keys helper in the products model then become unnecessary. The GTIN variant keeps choosing between `CodiceITF2` and `CodiceITF1` and binds the code as text. `FrmMain` also stops carrying its own font helper and uses the shared one. Other callers of the old class still need a look.

Finally, the shared box watcher, which handles focus-out reasons, selection on entry, and Enter or a scanner ending an entry, gets its own tests. For this file, though, the point is simply that the main grid's numbers survive the move unchanged.